The hose choice lives in an array of three strings, with slots 0, 1 and 2 meaning the coefficient, material and diameter. Every calculation then re-parses the coefficient text and the hose-length text. The hose state should have named fields, and the coefficient should be kept as a number. Each entry should be read once per run, with errors still quoting the text the user typed and still arriving in the window's order.

Today `HoseSelection` is a `std::array<std::string, 3>`. `updateHoseResistance` writes the row's `coefficientText` into slot 0, and `hd` parses slot 0 and the hose length on every call. It rejects a non-number or negative value on each. The slot numbering is easy to get wrong. Parsing the same text in several places also risks reading it differently in each. I'm turning the selection into a struct with a numeric `coefficient`, its display text, `material` and `diameter`. `hd` now takes the hose length already read as a double plus its text, used only for the out-of-range message.

The validation that `hd` drops has to move to the caller. The run reads the hose length once, up front. In the given-water-column block, the empty-`coefficientText` check and the hose-length error come before the call to `hd`, so an error is still reported where the run first needs that entry. A pair that is not in the table still keeps the previous A_z. The "50.0" case stays unmatched, since matching is still exact text. Tests should pin down the order of the errors, the out-of-range message quoting the typed length, and that an unknown pair leaves both the coefficient and its text unchanged.